When the pad's boot loader hangs during an update, for example stuck busy in its first sector erase, the update screen times out and shows the failed-update picture. The operation behind it keeps running in the background, though, and nothing ends it. After the user presses OK, a later recovery or firmware update can be blocked or can collide with the leftover pass. I want a timed-out update to actually end its operation, so that once the pad is unplugged and plugged back in, recovery runs normally and a later update succeeds.

Right now stepProgramming returns straight into enterFailed once tickCount_ reaches kProgrammingTicks. That branch never touches the engine. The failed state stops the timer from polling, so the upgrade pass is left running where nothing sees it, and operationHandle stays set. Pressing OK afterwards only leaves the screen. An existing engine test (StaleOperationHandleIsRefusedHarmlessly) describes a handle of 1 as "what the update screen's OK leaves after a failure". That is exactly the leftover I want gone, so its comment should change to describe a handle the layer never gave out. The test itself still checks that the engine refuses a stale handle.

The fix I'm choosing is to call engine_->stopOperation() inside the time-out branch, before enterFailed. One alternative is to stop the operation when OK is pressed. That still leaves the worker running unseen for as long as the failed screen is up. Another is to clear operationHandle by hand, but that would not wait for the worker to finish. stopOperation already stops the operation and waits for its worker to end, and it is the path used when leaving the screen, so reusing it keeps a single way to end a pass. Its header comment should now mention the time-out as well as leaving the screen. One thing still needs a look: whether stopOperation blocks for long against a device that takes stuckAnswerMs to answer each status request.

To test this, the simulated device needs a fault that hangs only on sector erases, so I'm adding stuckErasing next to stuckBusy. The test sets that fault with a small stuckAnswerMs and ticks through the programming window. It then expects kFailed, the failed-update picture, and operationHandle back at 0. After that it clears the faults and unplugs, then has the pad re-enter its boot loader. Recovery should reach kDone with the success-recover picture, and a following update should end with success-update and version 1.10.